The carried-over commitments in the RSP file come out in the wrong order. They are sorted by the earlier allocation expression instead of by original allocation and then funding source. The file and the line numbers in its validation log should follow original allocation, then source, then commitment key, so that output is predictable and matches what is expected.

The kCommitments query selects CODREDUZIDO, CODIGOORGAO and then CODLO_ANT, which is built from EarlierAllocationSql, followed by further columns. Its ORDER BY 3, 4, 1 therefore sorts first on that earlier-allocation expression and then on the fourth column, with the key as tiebreaker. The ordering we want is original allocation, then source. Judging by the expected RSP lines, where the allocation is followed by the source code (298, 312), I take those to be the fourth and fifth columns. The fix is to sort on 4, 5, 1 and reword the comment to say the commitments are ordered by original allocation and source. I keep positional ordering rather than naming columns so it stays consistent with how the query is already written. If the column list ever shifts, the numbers must move with it, so I should check that positions 4 and 5 really are allocation and source.

The tests have to follow. In the expected RSP output, commitment 74 (allocation 0200633903000, source 298) now comes before 71. The log message for source 298 now lands on line 1. In the movements test the two source messages swap order and the recorded log lines become 1, 1, 7. The tests should pin down the row order as well as those log line numbers.